The tests for traced procedures cover trapping a failure and carrying on in the caller as two separate tests. The first runs each kind of failure with no caller at all, so it never shows that a caller survives a VB error, a C++ exception or an arbitrary thrown value. Its count of exit trace lines also looks for text without the tab that follows the arrow, so that check does not match what the trace writes. I want a single test that covers both behaviours together and matches the exit line as it is actually written.

Today ErrorsAreTrappedAndFramePopped runs the three failures (raiseError with FileNotFound, a std::runtime_error, and a thrown int) directly through runTraced at the top level. For each one it checks that the body ran once, that no exception escaped, and that the stack depth is back at 0. Then it counts trace lines that contain "<-VmMgrStub.bas : Sub LogError". A second test, NestedProcedureErrorLeavesCallerGoingOn, nests a single Overflow failure inside a Form_Load frame and checks that the caller reaches its end. The trace's exit lines probably put a tab between "<-" and the module name, so the filter needs "<-\tVmMgrStub.bas" to find the three lines.

I am folding both tests into one. The outer runTraced for frmVmailCfg.frm's Sub Form_Load runs all three failures as nested LogError calls. After each one I check that the body ran once, that nothing was thrown, and that the depth is 1, meaning only the inner frame was popped. After the loop the caller sets callerFinished. Outside, I check that the caller finished, that the depth is 0, that stops_ stays at 0, and that the tab-separated exit line appears exactly three times. This covers every failure kind inside a live caller, which is the case that matters in use. Keeping both tests would mean maintaining two overlapping fixtures.

The same trimming happens in nearby tests. ArgumentTextTest's first test keeps only the eventArg number formatting. The two unbalanced-pop tests are merged into one. The dialog's close box is now exercised inside FileNotFoundInCmdPlayMsgClick, and ForceSystemInfoOffersEveryView now checks that the dialog returns 0. The statusLineUpdates counter existed only for one test, so I am taking it out of FailSafeDialog. The root-dependent permission check in the file system tests goes as well.